The Airbus and Boeing draw test fixtures each carry an identical copy of the helpers that pick a face's large or small font and compute the box of a number of character cells at an anchor. The duplication should go, with one definition that every face's draw tests share.

Today AirbusDrawTest and BoeingDrawTest each define FontOf and Cells. Both take their own ExtFMC type, and the bodies are the same: choose LargeFont or SmallFont, then call CellBox on the face's BackBuffer with that font, the cell count, the anchor, and the alignment and line-centre pair. Both fixtures derive from the FaceTest template, and that template already owns CellBox-style geometry and the ink expectations. So the shared helpers belong there, typed on the template's Face parameter. The derived ExpectTextAt helpers keep calling FontOf and Cells unqualified, and those names now resolve to the base versions.

I am keeping them static and the signatures unchanged so that no call site has to change. One thing to watch: inside a class template, unqualified names from a dependent base are not found. Here the bases are FaceTest<airbus::ExtFMC> and FaceTest<boeing::ExtFMC>, concrete specialisations, so lookup works. Rebuilding and rerunning the existing draw tests is enough to confirm behaviour is unchanged. No new test is needed.